When HOME is unset or is not an absolute path, the game puts the player's saves, settings and screenshots under /tmp, a folder shared by every user on the machine. It should use the account's home folder that the system knows instead. If there is none, it should keep nothing that session and say so. A save folder that cannot be written should be reported when the game starts, not when it ends.

Today `UserBaseFoldersFrom` takes HOME only when it starts with '/' and otherwise falls back to "/tmp". It then builds ~/.local/share and ~/.config from that, unless XDG_DATA_HOME or XDG_CONFIG_HOME name absolute paths. Writing a player's own files into a world-shared folder is the wrong default. The password database usually knows the real home even when the environment is stripped, so I'll look it up with getpwuid_r, growing the buffer on ERANGE. I'll only accept an absolute pw_dir. I pass the lookup in as a defaulted function parameter so tests can inject a fake account home without touching the real database. If neither HOME nor an account home exists, any base folder the XDG variables don't name becomes empty. That is better than guessing some other folder such as the working directory.

An empty base has knock-on effects. `ChoosePlayerFolders` must not build paths like "kestrune/Save" under an empty Data, so empty in means empty out. main has to warn that nothing is kept this session. I also want a check at startup that creates the save folder and tests W_OK|X_OK, reporting the reason in plain words. Tests should pin down these cases: HOME unset or empty falling back to the account home, no account giving empty folders, and XDG variables still applying without a home.